The in-flight benchmarks that compare our NetworkQueue with a curl multi handle are unfair to our side and disturb the rest of the run. Each iteration currently builds a fresh queue for its batch of 64 small GETs, while the curl side keeps one multi handle for the whole run. The queues made per batch leave idle workers behind, and the threads that build up slow down whatever benchmark runs next in the same process. I want the in-flight comparison to measure steady-state request throughput on both sides, without skewing later benchmarks.

Right now oursInFlight creates a new NetworkQueue inside every benchmark iteration. It sets the width, installs a QueueWaiter delegate and the finish, fail and queue-finished selectors, adds kBatch requests, calls go(), and then spins the run loop until waiter->done or kTimeoutSeconds. The curl counterpart sets up one multi handle and reuses it. So on our side each iteration pays the setup cost, and every discarded queue leaves workers that wait about five seconds before they exit. Across many iterations that adds up to hundreds of threads, and those threads slow down later benchmarks in the process, not just this one.

I'll move queue creation, the delegate and selector wiring, the concurrency width and go() out of the loop, so there is one queue per run, the same as the multi handle. Inside the loop I reset the waiter's state (good to 0, done to false) before adding each batch. I depend on the queue firing queueFinished again every time a batch drains after go() has already been called once. That is probably how it behaves, but I should check it, because if it only fires once, the second iteration hangs until the timeout and reports "a request failed". Another option is to keep a queue per iteration and tear its workers down explicitly. That would still time setup the curl side doesn't pay, so reuse is the fairer comparison. I'll also update the header comment to say it is one queue against one multi handle.

A check should confirm that inflight_4 and inflight_8 finish many iterations with good == kBatch every time and never hit the timeout, and that the thread count stays flat over the run.